When the telephony objects initialize, a line's background agent keeps running even after that line has been removed from the line list or its settings have changed. The agent then serves a configuration that no longer exists. Initialization should drop every agent whose line is gone or has changed, and keep only the agents of lines that are still current.

Today Tapi::initialize reads the lines from the data folder and moves each one straight into an Address. It never looks at anything that was started for those lines earlier. Registering SIP lines now get agents when serve starts, through startRegistrations, so the line list and the running agents can drift apart. If a line is removed or edited after its agent starts, that agent keeps working from stale settings.

I'll read the lines into a local vector first and hand them to keepOnlyAgentsOf, declared in line_agent.hpp, before building the Addresses. The cleanup has to run before the move loop because the loop empties each Line. How an agent counts as "changed" is decided in keepOnlyAgentsOf, and I still need to check that account, proxy, audio, register and password all feed into that comparison. A test should cover three cases: start an agent, then remove its line, and initialize should stop it; change the line's account, and it should stop; leave the line untouched, and it should survive.